The drawing search walks linked folders (junctions and symbolic links) like ordinary folders. When a link points back to the folder being scanned, or to a folder above it, the search never ends. Such loops should be skipped, while other linked folders are still searched.

Today AddSubFolders queues every directory entry that is not a dot entry, so a junction that points up the tree gets followed over and over. Comparing path text cannot catch this, because the link's own path never matches the ancestor's path. I need a real identity for the directory a path leads to, so the platform interface gets an IdentityOf call that returns a volume and file pair, or nothing when the folder cannot be opened. Only entries that carry the reparse-point attribute need this check. For those, I compare the target's identity with each node from the current one up through its parents. A link that cannot be opened stays in the search as before. A link to a sibling folder is still walked. Skipping only links that point upward, and not every link, keeps that coverage.

The scripted test double in this header has to implement the new call too. It will keep a links map from a link prefix to its target, resolve paths through that map case-insensitively, and hash the result as the identity. Scan should resolve through the links as well, so that walking a link lists the target's entries. Tests should check that a link back to the scanned folder is skipped, that a link to a grandparent is skipped, and that a link to an unrelated folder is still searched.